The prize settings window "设置" only lets me set each slot's prize number and the draw mode. There is no place to give each of the eight prizes a name or a value. I want to enter a name and a value per slot in that same window. "确定" should save them along with the numbers, and closing any other way should discard the edits, just as it does for the numbers. The names are needed so that a winner's prize can be shown by name.

Today PrizeSettingsWindow builds the designed layout. That is a number edit box per slot beside its stage picture, plus two radio buttons for the draw mode. confirm() stores only the typed numbers before handing the prize table on. Names and values have no widgets and no storage. I'll add two more arrays of line edits, m_names and m_values, one entry per slot. A separate buildDetails() places them below the designed controls, and the window grows taller to make room. I keep them out of build() so the designed layout stays untouched. Slots 1–4 go down the left half and 5–8 down the right, matching the numbers. An empty name box shows the default "第N号奖品" as placeholder text rather than as real text. That way, leaving it blank falls back to the default.

confirm() must write numbers, names and values in one replacement of the file, all or none, using the store's writePrizeDetails. It should probably trim the names too. A test should pin down several things. Every box sits below the designed client area and inside the window. The half is chosen by slot. Names start empty and show the placeholder. A blank name reads back as the default. Edits survive a reopening only after "确定", and reject() discards them.